Quarantine has three gaps that can cost a user their file or leave infected bytes lying around. First, a restore removes the quarantine entry once the file is back in place, but the restored bytes may not be on disk yet, so a crash can lose both copies. Second, a restore that dies while the engine decodes leaves plain, decoded bytes of the quarantined file in the store, and the sweep keeps them. Third, if a guest's file grows or shrinks while it is being copied, the entry holds only part of it while the whole file is removed. All three need fixing and covering by tests.

Today restore_file stages the restored file under the entry id with ".rst" plus the ".part" suffix, fixes its owner, renames it into place with rename_noreplace, and then drops the entry. Nothing forces the staged bytes to disk before the rename. After a power loss the name can exist with empty or short content while the .qtn and .inf files are already gone. I will sync the staged file with sync_path in restore_into before the "restored" step and the rename, and fail the restore if that sync fails. Syncing after the rename is too late, because the entry removal is ordered after the rename, not after any sync.

The test needs a way to see that the sync happened. I will interpose fsync in the test binary: it looks up the real one through dlsym with RTLD_NEXT, runs fstat on the descriptor, and records the (st_dev, st_ino) pair in a mutex-guarded set. The rename keeps the inode, so in HostRoundTripRestoresBytesAtTheOriginalPath I can stat the restored path afterwards and check that its inode is in the set. This does not depend on which descriptor sync_path opens, as long as it opens the same file. The catch is that it only sees fsync. If sync_path uses fdatasync or syncfs, the interposer will not record it, so I still need to check what sync_path calls.

For the cut restore, the engine decodes into a sibling of the staged file, "<id>.rst.part.zqrXXXXXX". That name does not end in ".part", so classify probably does not treat it as Partial, and the sweep keeps what it does not recognise. Plain bytes of a quarantined file then stay in the store for good. I will give the staging suffix a single name and make classify treat any name containing it as Partial. That covers the staged file and every temporary the engine derives from it, without adding a pattern for the engine's own suffix.

To test that, the new test forks a child that sets RLIMIT_FSIZE to 30000 bytes, puts SIGXFSZ back to its default action, and restores a 70000-byte entry. The decode then dies partway through. The parent asserts that the child was killed by SIGXFSZ and that the store holds more than the two entry files. After quarantine_sweep and quarantine_check_usage, only qid.inf and qid.qtn may remain, usage must equal its value before the restore, the original path must still be absent, and a second restore must bring back the exact bytes. That last check shows the sweep did not damage the entry itself.

For guests, copy_file reads the size from cf_GetSize and copies exactly that many bytes. A file that shrank probably already fails on a short read, but a file that grew is copied only up to the old size, and then the whole file is removed. After the loop I will try one more one-byte read. If it returns data, the copy fails with QTN_RC_COPY.

The test wraps the memory plug-in's cf_GetSize to shift the reported size by -3000, -1, 1 and 3000. Each case must return -96, leave the guest file unremoved and byte-for-byte unchanged, leave the guest store empty, and leave usage at zero. The ±1 cases pin the exact boundaries in both directions.